A cross-section file can give a ring stiffness or initial cylinder contact pressures for a layer the section lacks, or for a layer of a kind that takes no such value. Today the value is dropped without any notice. The user should get a warning naming the file, the line, the layer number and the reason, and each warning should count in the returned status like the other reading warnings.

At present ring_stiffness reads the layer, stiffness and friction and stores them only when the layer is between 1 and MAX_LAYERS. cylinder_contact_pressure always raises NCYL_CONTACT_PRESSURE and stores the pressures under the same range guard. Nothing reports a layer outside that range, and nothing checks the layer's kind. The kind cannot be judged here anyway, because the group may come before the section's layers are read, so NLAYER and LAYER_TYPE are not yet known.

So in each of these readers I only record what was given, the layer and r.nline, in r.layer_values, right after values() succeeds. The checks are left until the section is finished. There value_not_taken works out the reason, covering a layer number below 1, a number above NLAYER, and a kind that takes no such value. Each warning raises unused_value_warnings, which READ_CROSS_SECTION adds to ISTAT. The all-kinds test should pin down two warnings, for layers 0 and 201 (lines 63 and 65), together with the beam-layer warning, and an istat of 3.